The functions the host calls into the fluid plug-in are all marked with a plug-in export macro. This covers the headless panel drive, the profiling entry points and DllMain. That hides the difference between plug-in entry points and hooks meant only for the host. These host-facing functions should be marked as host hooks, so their role is clear wherever they are declared.

Today KestrineFluidPressButton and KestrineFluidSetControl carry KFX_PLUGIN_EXPORT. They are the host's way to drive the panel without a window: PressButton runs runPanelButton with a null panel, and SetControl calls setPanelControl and copies the refusal reason into the caller's buffer. The profiling functions and both DllMain definitions use the same macro. Those are not plug-in entry points in the usual sense. The header comment even calls the panel functions "two exports" that the loader looks for. So I am switching these to KFX_HOST_HOOK and rewording that comment to say "host hooks".

The function bodies stay exactly as they are. Only the marking changes. I still need to confirm that KFX_HOST_HOOK is defined to export the symbol with the same unmangled linkage as before. If it doesn't, the loader's name lookup will quietly stop finding these functions. A test should load the built library and resolve KestrineFluidPressButton, KestrineFluidSetControl and the profiling functions by name. It should also check that SetControl with a null setting still returns 0 and writes the reason "no setting was named".